When a unit's hidraw node is held open by another program, the tool can only report that the unit is busy. The user has no way of knowing which program to stop. We want the busy message to name the programs holding the node, with each process's name and id. Each program should be given once, and its name should be printed as plain text even if it contains control bytes. If nothing holds the node, or the holders cannot be looked up, the result should simply be empty.

Today the Linux hidraw code can read a node's report descriptor and tell a hidraw node from something like /dev/null. It cannot say who has a node open. I'll add a lookup in platform/linux/device_holders.h, named deviceHolders(node, procRoot). It walks the numeric entries under a proc root and reads the symlinks in each fd/ directory. For every link that resolves to exactly the node, it reports the process's comm. Taking the proc root as a parameter, rather than hard-coding /proc, lets a test build a fake tree under its temp directory. The existing HidrawDescriptorFiles fixture already provides that directory as root_.

The matching has to be exact. /dev/hidraw30 must not count as /dev/hidraw3, and socket:[1234] is just another link target. A process holding the node on two descriptors is listed once. Non-numeric entries such as "self" are skipped, so a holder would not appear twice. A pid directory without fd/ is passed over quietly, because it may have exited or we may lack permission to look. A missing proc root gives an empty string. The comm loses its trailing newline, and control bytes become '?', so an escape sequence can't act on the terminal.

Directory order isn't fixed, so the test accepts either order of "gpsd (process 812), two?[2Jnames (process 901)". It also checks that an unheld node gives "" and that a missing proc root gives "". The busy message in the command-line tool then needs to use this result; that part still needs a look.